The shared record editor assumes that every document has a single-column identifier. Rows whose key spans several columns cannot be opened by their full key, and the list cannot be repositioned on them after a save. An editor that owns more line grids than the main one gets none of the usual grid behaviour: its cell keys do not reach the editor's key handling, and leaving the grid does not return it to its first line. Finally, when another user stores a row with the same key first, the save can only report a duplicate error. A module should be able to take that stored row over instead. The item editor needs all of this for its formula, material and resource pages.

Today openRecord takes one QVariant. It sets the header's condition to "WHERE <keyField> = :EditorKey" and binds that one value. afterSave repositions the list with showRecord on header_->value(keyField). Both assume keyField names a single column. The focus watch and leftGrid are hard-wired to linesGrid_ and linesModel_, so a module with its own extra grids (the item editor's formula, material and resource pages) gets none of the return-to-first-line behaviour. A duplicate-key error on a fresh insert always ends in reportSaveFailure.

For composite keys I keep keyField as one string and let it carry the columns separated by ';', as in "A;B;C". Every existing editor then keeps working unchanged, and I avoid adding a parallel settings field. openRecord(QVariantList) splits the string with SkipEmptyParts and builds one condition per column, joined with AND. Each value is bound to its own parameter, EditorKey0, EditorKey1 and so on. The column names come from the editor's own settings, so only the values are bound. If the count of values differs from the count of fields, that is a programming mistake, and I throw diag::ProgramError with the count and the key string rather than open something wrong. The old single-value overload just forwards a one-element list. A single key therefore now uses EditorKey0 instead of EditorKey, which is harmless unless some module sets that parameter itself. That still needs a check. A public keyValues() returns the header's values in key order. afterSave uses it when the key contains ';' and calls a list overload of showRecord(field, values) there. That overload has to exist on ListWindow. The single-column path stays as it is.

For extra grids I add addLinesGrid(grid, lines). It installs the same LineCellDelegate the main grid uses, so cell editors' keys reach eventFilter, and it records the grid/query pair. The focus lambda now bails out first when the new focus widget is null or in another window. It then checks the main grid and each registered grid for "old inside, now outside". leftGrid takes the grid and its query and uses grid->model() instead of linesModel_. It also guards a grid that has no model yet, since an extra page may not have been bound when focus moves.

For the concurrent insert I add a virtual takeOverStoredRow(), defaulting to false. Only when the failure happens in the Write phase, on an insert, with DbErrorKind::Duplicate, and headerOwnsIndex(e.indexName()) confirms the index is the header's own, do I ask the module. A duplicate on a line's index must still be reported normally. If the module takes the row over, the editor stops treating the document as new. It re-reads readUpdateNo_ from UpdateNo when the header has that field, or uses 0 otherwise, and save returns false, because this document was not written. I also add a documentWriting() hook on buffer_->beforeWrite. It runs inside the transaction before the write, for modules that must prepare or check something there.

The declarations of both hooks, addLinesGrid, keyValues and the second openRecord overload belong in the header, with the keyField comment updated. The item editor then registers its three line grids and supplies a resource cell delegate.

Tests should pin down several things. Opening by a composite key finds exactly the matching row. A wrong value count throws. After a save, the list lands on the row by every key field. Leaving each extra grid puts it back on line one, column zero, unless a line is being edited. A duplicate on the header's index, with a taking-over module, leaves the editor open on the stored row with no error shown. The item form's line-page buttons keep their lines in memory until the save.